The preset's colour-profile setting is a bare int holding 0, 1 or 2, and every user has to remember what each number means. The setting should be a typed choice among convert to sRGB, keep the original profile, and ignore profiles, just as the metadata rule already is. The stored numbers must not change, so existing presets keep loading correctly.

TImgSettings::ColorProfile is an int whose meaning lives only in a comment: 0 converts to sRGB, 1 keeps the original profile, 2 ignores profiles. The consumers guess at it in different ways. The summary lines compare it with 1 and 2. PrepareLoad compares it with the imaging layer's cpmConvertToSrgb. ProcessImage hands it straight to ApplyColorProfile, which relies on the preset numbers matching TColorProfileMode. I want a scoped enum, TColorProfileRule, with explicit values 0, 1 and 2, placed next to TMetadataRule. Pinning the values keeps the stored numbers and the combo-box indices valid.

I won't just reuse TColorProfileMode in the settings. That would tie stored presets to the imaging layer's ordering. Instead, a small ColorProfileMode switch translates between the two, and it falls back to convert on anything unexpected.

The size page needs casts in Load and Save. The summary, PrepareLoad and the tests need the named values. The preset reader's handling of out-of-range and missing keys should still give ConvertToSrgb, and the existing preset test should keep checking that.